Error messages in the Mint controller link code are hard-coded English, so users with a non-English language selected see them untranslated. The missing-file error should go through the application's message translation, matching the other controller and serial-port dialogs.

In ReportMissingFile, when std::filesystem::exists(Path) is false, the code builds the dialog text as Label + Path + " does not exist !" and shows it with MessageDlg. The fixed suffix is English and never passes through the Mess() translation service. The neighbouring link sources are getting the same treatment for their message text. So I include engine/core/Mess.h and add a small file-local Tr helper in an anonymous namespace that calls Mess().Translate. Keeping the helper local means no shared header is needed, and it matches the sibling files.

I translate only the literal suffix, keeping its leading space, so the lookup key is exactly " does not exist !". Label arrives from the caller, so whether it is already translated depends on each call site, and those still need a look. Path is data and must stay as is. A test should confirm that the existence check and the boolean return are unchanged. It should also confirm that the suffix text goes through Translate.